The old text configuration (option -C) ends lines only at CR and LF, so a NUL byte can end up inside a value. Values that later go into a protocol or program command line, such as PGPUSER, the POP3SERVER fields and HOSTNAME, should refuse such a value. The keyword should be logged once the log is open, never the value itself. Plain texts like NAME must keep every byte.

Today the text-config reader copies values straight into config members. POP3server, POP3user and POP3pass come from the POP3SERVER words, domain from HOSTNAME, pgpUser and pgpPass from the rest of the line, and so on. Line splitting happens at CR and LF, so those two bytes cannot reach a field. A NUL can, and a value like "Ann\0QUIT" would go into a command unchanged. The fix routes each command-line member through takeOneLineSetting with its keyword. That covers PGPUSER, PGPPASS, POP3SERVER's three words, SMTPSERVER, HOSTNAME, NNTPSERVER and IADRESSE. NAME, LOG and the other free texts stay direct assignments.

The reader runs before the log is open, and it only returns result codes. So a refusal is not a failure (read still returns 0), and the keyword is kept until logRefusedSettings runs after openLog. This uses the same mechanism as the INI profile and dialler import. The test should pin several things. A refused value leaves the member at its prior value, while a clean sibling in the same POP3SERVER line is still taken: server and user are set, pass is not. NAME keeps its embedded NUL. HOSTNAME with a clean value is taken. The log names PGPUSER and POP3SERVER but never contains "QUIT". The header comment of the reader needs a note about this, and the test needs log.h and settingcheck.h.